The PDF preview offers no right-click menu of its own, so recognised values and selected text cannot be taken into the document from where they are read. Page fixes cannot be made at all. Right-clicking a page should offer several things. Over a found number, it should set the amount or the tax at each configured rate. Over a found date, it should set the date. For selected text, it should set the contact, reference or title, add to the note, or start a payment. The menu should also rotate or remove a page, append a PDF or image, remove the PDF after asking, and offer the usual copy, zoom and display-mode items.

Today the controller builds its view, re-renders the overlays when a document loads, and tracks which found element is under the pointer in m_currentElement. Nothing listens to the view's contextMenuRequested. All the pieces exist: the found elements, the selection text through normalizedSelectionString, and the document's setters. The user just has no way to reach them from the page. I will connect contextMenuRequested to a private showContextMenu that runs the menu from a public menuForPage. Keeping menu construction separate from exec lets a test inspect the actions by their object names without popping anything up.

The pointer moves while the menu is open, so m_currentElement cannot be trusted by the time an action fires. I copy it into m_menuElement when the menu is built, and the value commands read that copy. A QVFoundNumber gets "Set Amount" plus one "Set Tax as …%" entry per rate from the library settings' taxRatesForAnalyze. A QVFoundDate gets "Set Date". The selection commands are disabled when the selection is empty or there is no document. "Payment with purpose" appears only when the document has bank payment data and text is selected, and it posts NOTIFICATION_shouldPerformPayment with the text. The value commands save through saveAndHandleError. The selection commands only set fields and leave saving to the library's next save. I'll probably keep doCreateIBAN public without putting it in the menu yet.

The page commands need the most care. Rewriting the stored PDF in place risks a half-written file that the record still points at. So the real work goes to a separate PdfPageEdit that reads the source and edits it off the main thread. It writes a complete new file with QSaveFile, and only then repoints the record. The old file stays on disk, which is what undo needs. The controller only starts the edit, marks m_editing, and on finished either calls reloadIfMoved or shows an alert with the reason through QVLibraryPresenter. In both cases it emits editFinished(ok, error), which tests can wait on. Rotations and removal act on the view's current page index. Removal is refused when pageCount is not above one, both in the menu's enabled state and again in doPDFPageRemove, because the last page cannot go. All page items are disabled while an edit runs or the view is not Ready. A second edit started while one is running is dropped in startEdit.

Appending goes through a window-modal QFileDialog that deletes itself on close. It accepts PDFs and common image types, and appendFile ignores an empty path. Size and regular-file checks belong to the edit, not to the controller.

Removing the PDF asks first through a warning sheet. The answer comes back asynchronously. By then the controller may be gone or showing another document, so I capture a QPointer to it and the current m_documentID, and check both before acting. On "Remove" I clear documentFile and originalFile, drop the info object, and reload.

The tests should check two things. A rotate-left produces a storage with a new uid whose md5 and size match the new file, and the old file still exists. The new file's first page is rotated 270 and the view then shows that path and rotation. Separately, a write blocked by a folder at the target key must report failure, keep the old storage and the old file's bytes, and leave the record untouched.